Several spots in the game code use bare magic numbers with hidden meaning. One is -1 for "nobody logged on" in current_player. Another is -1 for "no recent game chosen" in game_to_open. A third is bit 2 of roll_dice_automatically for "open dice form after combat". Readers have to guess what they mean, and each test is written out by hand. Replace them with named, self-explaining values and checks, so the menu handlers and the view logic read clearly and agree with each other.

Today new_game resets current_player to -1, and open_recent_game puts game_to_open back to -1 after loading. The 1147 menu command toggles bit 2 of roll_dice_automatically with a literal XOR. The menu refresh tests the same bit with (roll_dice_automatically & 2). keep_player_view bails out on current_player < 0. The map view has its own local board_loaded helper. Each spot carries the meaning of the number on its own, so they can drift apart.

I'll use named constants in this file: visitor_logged_on, open_game_asked and dice_form_after_combat. The reading side goes through predicates, logged_on_as_player() and dice_form_opens_after_combat(). The local helper gives way to a shared board_is_loaded(). The constants have to keep the old values, -1 and 2, or saved preferences and the existing range checks change meaning. I still need to check where they are declared. The toggle must still flip only that one bit. Tests should pin down three things. The 1147 toggle and the menu check mark must agree. keep_player_view must still return early after new_game. After opening a recent game, game_to_open must be back to the asking state.